Reading metadata from HEIC/HEIF photos always goes through Exiv2. Exiv2 decodes every box and every tag, which costs several times as much as reading the EXIF block directly. JPEGs already have a quick path that skips Exiv2 when the request needs no image keys, and HEIF files need the same. The quick path must give exactly what Exiv2 would give. It may only be used when the file's boxes are laid out so that Exiv2 finds the same EXIF block and nothing else it would read. Every other file should still go to Exiv2, and the stored size should stay the primary item's size.

Today the box reader in this file works only through a ReadAtFunction. Any QByteArray body already in memory, such as a meta box, a udta or an ilst item, gets wrapped with InMemory, and every header read allocates: BoxAt reads 8 bytes into a QByteArray, and Box::type is a QByteArray taken with mid. ReadPrimaryItemSize finds the meta box, reads its body and then walks pitm, iprp, ipco and ipma itself. There is no way to get the Exif item out of a HEIF file, so the caller has to hand the whole file to Exiv2.

I will add ReadHeifExif, which returns the TIFF bytes and the primary size. The hard part is matching Exiv2, not parsing HEIF. A file must be refused whenever Exiv2 would see something different. At the top level, after the first ftyp box (which must have at least 4 body bytes), I allow exactly one meta box plus mdat, free and skip. A moov, a uuid or a second meta stops the walk at once, so a long film is never walked. Inside meta, apart from iinf and iloc, I refuse any box that Exiv2 reads wherever it meets it: another meta, moov, iinf, infe, iloc, uuid, Exif, "xml ", CMT1 to CMT4, or ftyp. I also refuse an ispe shorter than 12 body bytes, and I look into iprp and ipco only to a limited depth. Boxes of length 0 (running to the end of the parent) and boxes that overrun their parent are refused, and every box counts against the kMaxBoxes budget. I also count the boxes visited and refuse a file with more boxes than a sixteenth of its bytes, mirroring Exiv2's own limit.

The iinf box must be version 0 with a 16-bit count, and that count must match the number of entries. Each infe must be version 2 with a 16-bit id. The type and name together must be a terminated string, and any string containing "Exif" marks a candidate. I accept only one candidate, whose type starts with "Exif" and whose id is not 0xFFFF. For iloc I accept version 0 or 1 with no flags, because Exiv2 takes the low byte of the flags as the version. Offset and length sizes must be 0x44, there must be no base offset, each item must have one extent, and the box body must be exactly the item count times the step. The Exif item must be stored in the file (method 0, data reference 0), must be longer than 8 bytes and no larger than kMaxTagBox, and must lie inside the file. Exiv2 ignores the leading offset word and scans for the first "II" or "MM" at an even position, so I require that scan to land exactly at 4 plus that offset.

To avoid copies, I make BoxAt, ForEachBox and FindChild templates over a Source, with a ReadBytes overload for a ReadAtFunction and one for a QByteArray that reads through bounds checks. BoxType holds the four letters in place and compares them with memcmp. It converts to bytes only where ClassicName needs them, and the Apple key index is read straight from the letters. I also split the primary-size walk into PrimarySize, so ReadPrimaryItemSize and the new reader share it. Box gains an open flag so the strict walk can refuse length-0 boxes, while the lenient readers keep accepting them.

Elsewhere, the JPEG check is renamed QuickExifServes. A ReadHeifQuickly path for bmff files will feed the TIFF bytes to ReadQuickTiff and set the width and height from the primary size. Both the file path and the in-memory path need a readAt.

Tests should build a phone-like HEIC whose Exif item has offset 0, and one with offset 6 and an "Exif\0\0" prefix. They should compare the quick result with what Exiv2 reads. They should also check refusals: an extra uuid or moov, a second Exif-named item, a base offset or multiple extents, a length-0 box, and a mismatch between the TIFF offset and the scan.